The public header mentions "the library's thread budget" for le_create when threads < 1, but nothing in the API lets a host read or change that budget, and nothing says what it is, where its default comes from, or how it behaves when several host threads render at once. Embedders who care about CPU usage have no way to size the compositor's parallel loops or the director. I want the budget exposed and documented: a way to query it and set it, with its default, caps, and per-thread behaviour spelled out, plus clearer le_create docs on how threads is interpreted.

Today the header's le_create comment says only that threads < 1 "takes the library's thread budget". That budget is invisible to callers. There is no accessor, no setter, and no description of its default or of the environment variables behind it. So an embedder cannot predict how many threads a session or the compositor will spin up. They also cannot tell whether two host threads rendering concurrently share one pool or each get their own. I want to document the model as it should behave. Each host thread running a parallel stage gets budget − 1 workers, created lazily and joined at thread exit. Nested loops run inline on the thread that started them, which means two rendering threads can use twice the budget.

I'll add two small functions rather than push everything through le_create's threads argument. The budget also governs the compositor's parallel loops, which aren't tied to a director. le_threads returns the value in force, always at least 1. le_set_threads(n) caps n at the hardware thread count, treats n < 1 as "restore the default", and returns the resulting value. The default is LE_CORE_THREADS, falling back to LE_PASTE_THREADS, otherwise 4, capped at hardware concurrency. A non-numeric value or 0 means 1. The variables are read once on first use. The ordering semantics need stating. Loops started after a set use the new value, and a thread whose workers were built for another budget rebuilds them. Directors already opened keep their count, so callers must set the budget before le_create.

le_create's doc also needs tightening. An explicit threads is capped at the hardware count. threads < 1 takes the budget, but the director uses at most two of those threads unless an ep is given, leaving room for a session pipeline. The implementation side still needs a look to make sure it matches. Tests should pin down the following: set to 0 restores the env-derived default, large n is clamped, the return always equals le_threads(), and an explicit le_create count above cores is clamped.